Keyboard users hit a snag with the radio buttons that choose a preset pool. Tab or Shift+Tab can land on a pool that is not the picked one, and from there the arrow keys only move the focus instead of picking. Tabbing in both directions should land on the checked pool, even when the program itself set the choice rather than the user.

Today every radio button in the main window keeps its default focus policy, so the tab chain stops on whichever button comes first or last in the group, checked or not. The arrow keys then walk the focus across the group. The user has to press Space to actually pick, which is not how a radio group is meant to feel. The fix is to make only the checked button reachable by Tab. I give it StrongFocus and every unchecked one ClickFocus, so a mouse click still focuses and picks it.

The policy has to follow the checked state. I set it once from isChecked() at construction, in the MainWindow constructor after addStopShortcuts, and connect each button's toggled signal to update it. I connect through toggled rather than any click handling because toggled also fires when code calls setChecked. That covers the case where the program picks the pool.

Iterating over findChildren<QRadioButton *> covers every group without listing the buttons by name. The helper also needs a declaration in the header.

A test should first check radioButton_presetClient programmatically. Then, starting from the preset search field, it should press Tab, and separately Backtab, until focus reaches a radio button, and check that the button reached is radioButton_presetClient.